The main window's frame buttons have no end-to-end test. Today nothing checks that the split-screen chooser opens and really changes the video wall's layout, that the full-screen button takes the wall full screen and Escape brings it back, or that the buttons for alarm query, remote playback and the lock screen, whose windows do not exist yet, tell the user so rather than doing nothing. The lock case matters most: the user must never be left locked out. I want one client test that drives these buttons and checks what the user sees.

The end-to-end suite already drives the main window through `Main()`, clicks controls by name with `uitest::Click`, pumps the loop, and records message boxes with `uitest::MsgTipRecorder`. It covers node double-clicks and a refused log-in. It does not cover the frame buttons: split screen, full screen, alarm query, remote playback and lock. These buttons open popups, switch modes or fall back to a "not provided yet" message, so a regression would go unnoticed.

To check the split chooser, the test has to reach the popup. The window keeps it in `splitPopup_`, which the test cannot see, so I add a small `SplitPopup()` accessor on the main window that returns the raw `CPopWnd*`. That means including `video/CPopWnd.h` in the test. The alternative is to search top-level windows by class or title. That is brittle, and it would not give me `FindControl` on the popup's buttons. After the click I pump briefly, then assert the popup is non-null and `::IsWindow` is true. I click `btn9` and then `btn4` and expect `LayoutCount()` on the wall to follow each time. Using two values shows the layout really changes rather than happening to match a default. Then I close the popup and pump so it doesn't leak into later steps.

Full screen is probably applied asynchronously, so I use `PumpUntil` on `IsWallFullScreen()` with a timeout rather than a fixed pump. For leaving full screen I send Escape through `ResponseDefaultKeyEvent(VK_ESCAPE)` on the main window, since that is where the key handling lives. The alarm query (`Query_VYR`) and playback (`VideoPlay`) buttons should each raise exactly one box. I compare the recorder's text list to both expected messages, in click order, so extra or missing boxes show up.

The lock is the delicate edge. Pressing `IDC_BTN_LOCKSCREEN` should set `LocalConfig::IsScreenLocked()`. The next press anywhere on the window, here `CameraName`, would normally bring up the lock screen. Until that screen exists, the window must show "锁屏窗口尚未提供" and clear the lock, so I assert both the single message and that the lock flag is false afterwards. I clear the recorder before this step so the earlier boxes don't get in the way. I still need to confirm the fixture resets the lock state between tests, so a failed assertion here can't leave later tests locked.